The test file for the odt command-line tool has its own code for launching the binary and capturing its exit status, stdout and stderr. Other tool tests probably need the same thing. Running a tool and collecting its results should live in one shared place, so the tests do not each carry a slightly different copy.

Right now `odt()` builds a shell command from `MENAJER_BIN_DIR` plus "/menajer-odt", redirects the output to odt.out and odt.err, and runs it with `std::system`. It decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, then reads both files back with `readWholeFile`. The local `OdtRun` struct holds status, out and err. Nothing in this logic is specific to odt apart from the binary name, and the fixed file names would collide if another tool's test copied the pattern.

I'll make `OdtRun` an alias for the shared `ToolRun` and have `odt()` call `runTool("menajer-odt", args)`. That way the callers that read `.status`, `.out` and `.err` stay unchanged. With the status decoding gone from this file, `<sys/wait.h>` is no longer needed. I still need to check that the shared helper keeps the same quoting of the binary path and the same -1 result for an abnormal exit. I also need to check that it is declared through a header this file already includes. The existing odt tests should pass unchanged, and that confirms the behaviour carries over.